The window tests split very closely related checks into separate small cases. One checks how the form lays out when it is resized. Another checks how the slip head sets the page size, orientation, zoom reference and whether saving is allowed. Each case pays for its own fixture setup and teardown, and the file reads as a scatter of fragments.

I want these two merged into one case, with a name and comment that cover both subjects. Every existing assertion must be kept, so coverage stays the same. The goal is a shorter, more coherent suite, in line with similar merges in the neighbouring test files.

Today `HeadGivesPageAndSave` drives a table of head rows. Each row has a number, a size, an orientation and an expected page size and save flag. Its comment explains the rules: twips per mm halved to even, landscape turning the page, a size of 0 keeping the last, a zoom reference of 6.3 times the page, and only Ver > 0 may save. Further down, after `ClosingUnloadsAndEndsAModalShow`, sits `LayoutFollowsTheWindowSize`. It resizes the singleton `frmGeneralSlip` to 800 x 600, which is 12000 x 9000 twips, and calls `Form_Resize`. It then checks where `picWorkSpace`, `picToolbar`, `picFormPrint`, both scroll bars and `picCorner` land. Last, it shrinks the workspace to 100 x 100 and checks that `HScroll1` keeps its length after `picWorkSpace_Resize`. Both tests use the same window fixture, so they cost two fixture runs for what is really one area: how the window is shaped and how the head shapes the page.

My plan is to fold the layout body into the head test as its opening block and rename the case `LayoutHeadPageAndSave`. I'll put the layout comment line above the existing head comment so both sets of rules stay documented. Then I delete the old standalone test. The other test files are getting the same treatment: Page, Zoom and the report file tests each merge neighbours into one case. Keeping the two halves as separate tests but sharing a helper would miss the point, which is fewer cases and not less code.

Order matters here. I could append the layout block after the head rows instead. I prefer it first, because it starts from the bare singleton at a known size, as the standalone test did. If the head rows ran first, they would open slips and leave whatever viewport those produce. Still, the layout block ends with the workspace at 100 x 100, and the head rows then run on that state. The page size and save flag should not depend on the viewport. I still need to look at whether the rows open a new window through `open`, which probably reruns the layout. I also need to check whether anything in the head table reads a fit zoom that would depend on the viewport size.

The file's other tests don't need changes. I do need to check that nothing elsewhere refers to the old test names, such as a filter in the script that runs the window-manager test. I'll move the assertions verbatim, with the same twips values and the same `EXPECT_EQ` and `EXPECT_FLOAT_EQ` choices, so no tolerance quietly changes.

The merged case should pin down both subjects. On the layout side: the workspace at (200, toolbar height) sized 11500 x 7800, a full-width toolbar, the print button ending 300 short of the edge, and the bars inset by 360 with the horizontal one raised by 45. It should also keep the corner position and the bar length holding when the workspace gets too small. The head table should then give the same page sizes and save flags as before.